The "add while sorted by URL" benchmark gives a number we cannot trust. It times each single-row insert with its own stopwatch, and at a few microseconds per row the clock read costs about as much as the insert. So the figure reads high and is not comparable with the unsorted-add figures. The sorted order's memory is also being reworked, and the benchmark says nothing about how many bytes per row that order uses. We want honest per-row insert timing, plus the order's memory per row right after sorting and after the adds.

Today sortedAdds sorts the view by URL and builds one synthetic chain per added row, giving it a random URL. It then wraps a single store.add call in a Stopwatch and sums cpuSeconds. That means one clock read per row. The comment I'm adding says plainly that this costs as much as the insert, so about half the measured time is overhead. The unsorted adds are already timed a batch at a time. I'll do the same here: keep kBatch chains, fill all their URLs outside the timed region, then time the loop of n adds as one block. The final batch is shorter, so n is min(kBatch, added - base), and the URL suffix uses base + j so it stays unique per row, as i was before. The per-row figure still divides by added, so the 5 µs threshold keeps its meaning.

The store now holds the sorted order as an optional SortedOrder. Blocks start three quarters full and carry per-row hints, so memory is the thing worth watching. The store exposes sortedOrderBytes(). I'll divide it by view.rowCount() once, right after waitForSort, and again after the adds. That shows the starting cost and how block room fills or splits under inserts. The view's row count is checked against store.count() before printing, so the second division happens only in a consistent state. If the sort yielded zero rows the division would be bad, but records is at least the scenario size, so this is probably fine and is worth a quick look.

Beyond the benchmark, the useful test point is that equal keys still insert after their equals, and that the sorted row count matches the store count after a batch of adds.